In the all-answer round on the operator console, a station without a phone has its answer typed by the operator into a free-text field. That holds even when the question is multiple choice, so the operator has to type letters by hand. Typos and letters the question does not offer can get through this way. For choice questions the console should instead let the operator click the offered letters for each station. With a single right answer, a click sets that letter. With several right answers, a click toggles that letter in or out. Stations that answer by phone stay read-only.

Today each station row in AllAnswerSection has a number, a team label, a free-text `answer` line edit, and right/wrong toggle buttons. showRound makes the line edit read-only unless the round is active, the station plays, the phase is Open, and the station is not held by a phone. Whatever the operator types goes into the model. The row looks the same whatever kind of question is asked, so a choice question gets no help.

The need is a set of letter buttons per row that appears in place of the text field when the question is a choice question. I want them to sit in the same grid cell as the text field, so I put the line edit and a small options widget side by side in an HBox in column col+2. Then, for a station that plays, I show exactly one of the two. Six checkable buttons, A to F, are created per station, and showRound hides those whose letter is not in `question().offered()`. A three-option question then shows only A to C. Each button gets an object name carrying the station and the letter, which lets a test find it. The buttons are enabled under the same condition as the text field, so I pull that condition out into a `typing` flag and reuse it. A phone station keeps its buttons visible but disabled.

A click goes to a clickOption handler. I don't reuse the text path, because that path would need me to fake editing text. The handler reads the current entry answer. If `question().multiple()`, it removes the letter when present and appends it otherwise. If not, the answer becomes the letter alone. If toggling empties the answer, I skip enterAllAnswer rather than send an empty string. I haven't checked whether the model accepts an empty answer, so clearing is left alone for now. Either way showRound runs afterwards. That re-syncs every button's checked state from `e.answer`, which matters because QToolButton toggles itself on click whatever the model did.

A few edge cases need attention. Choice mode only applies when the phase is not Idle, so an idle round still shows the plain field. The row-visibility loop no longer covers the answer widget, because its visibility now depends on both `plays` and whether the question is a choice question. The options widget follows the same rule. Checked state comes from `e.answer.contains(letter)`, so phone answers also show up as lit letters. Appended letters land in click order, so a multi-answer like "CA" may need normalising. I'll let the model or comparison handle ordering, but that needs a look.

I also add a showRound call after `mark`. That keeps the right/wrong buttons and everything else in step after a mark is set or taken back, like the new handler does. The header needs the `options` widget, the `letters` array, and the new slot declared in the row struct and class.

A test should set up two teams with station 1 claimed by a phone, and bank one single-answer "B" question and one "AC" question, each with three options. For the first question it should check that C is visible and D hidden, that station 1's letters are disabled, and that clicking A then C leaves "C" with only C checked. For the second it should check that clicking C, A, B, B ends at "AC", which pins down both the toggle-in and the toggle-out behaviour.